The SDL backend gives no way to set the window icon, so the game window shows SDL's or the OS's default icon in the taskbar and title bar. The game's own icon should appear there when the game supplies one, just as it can already set the window title.

The backend already stores the title and pushes it to SDL through SetTitle, but nothing hands an icon image to the window. The fix is a method that takes RGBA pixels with width and height, wraps them in an SDL surface without copying, and passes that surface to SDL_SetWindowIcon. I assume SDL takes its own copy of the icon, as the comment says, which is why I free the wrapper surface right away and why the caller's buffer only has to live for the duration of the call. The pixel data is 32-bit RGBA with a pitch of width times 4. SDL_PIXELFORMAT_RGBA32 is the byte-order-independent alias, so it means byte-wise R,G,B,A on any endianness. The const_cast is fine because SDL only reads the pixels for the icon.

There are edge cases. With no window yet, a null buffer, or a non-positive size, the call should do nothing. It should also do nothing if SDL fails to create the surface. Unlike SetTitle, I don't cache the icon, so an icon set before the window exists is dropped. That probably deserves a look at when the front end calls this. The header and the shared backend interface also need the new declaration. A test should check that bad arguments and a missing window are ignored without crashing.